The application's own diagnostics (font loading, read-only database, failed update checks, plus warnings from startup, single-instance, desktop integration and notifications) all go through the default, uncategorised logger. They can't be filtered or turned on and off apart from Qt's and libraries' output. These messages should carry an application logging category so users and maintainers can select them with the standard Qt logging rules.

Today the Application constructor warns through plain qWarning when the Material Icons font fails to load. warnReadOnly does the same for a read-only database, and the checkFailed handler in startUpdateCheck does it for a failed update check. All of these land in the "default" category. A QT_LOGGING_RULES setting can't isolate our output from Qt's own, and can mute it only along with everything else in that category. The same plain calls are scattered through AppState, SeriesRows, NotificationService, desktop integration and SingleInstance, so one shared category declared in a common header is the natural fit. I'll switch each call to qCWarning(lcApp) and include "applog.h" wherever it's used.

I'm keeping .noquote() and the existing "[Fonts]" and "[Startup]" prefixes, so the text users see stays the same. A separate category per subsystem would be finer-grained, but the bracket tags already name the subsystem, and one category keeps the include and the rules simple. I'll leave the message box in warnReadOnly and the update-dialog wiring as they are. The category macros evaluate lazily, so a disabled category skips building the stream. That matters little for these one-off warnings. A test could install a message handler and check that the font-failure warning arrives under the application category, and that it disappears when that category's warnings are disabled.